The camera window talks to the camera device directly in many places. Each call is wrapped in its own "is there a camera?" check: lookup tables, overlay corners, drawing area, fit-to-window, reticle, trigger rectangle and the live-view readback. The window also carries all the colour-adjustment operations and the depth-mode word itself. That duplicates logic and spreads device knowledge through a UI class. The window should reach the device only through the recorder that owns it. Display settings should go through one path that quietly does nothing when there is no camera. Colour and depth-mode work should belong to the recorder.

Today CCameraView calls camera() and then a device method, guarded each time by `if (camera())`. This happens in applyDisplaySettings, OnImageSettingsChanged, setMaximized, frameResized and resizeEvent, and in the reticle, trigger-region and menu handlers. The view also owns the colour API: GetDepthMode, SetDepthMode, the coefficient and white-balance calls, colourOperations and depthModeWord. These are state and device logic that belong with the recorder that holds the camera. The repeated null checks are noise, and one forgotten check would be a crash.

The recorder header is gaining livePicture(), which wraps m_camera.get() in a LivePicture. The colour block is moving there too. So I am giving the view a private display() helper that returns m_recorder->livePicture() when there is a recorder and an empty LivePicture otherwise. Each call site then becomes a plain call on that object. I am assuming the empty LivePicture turns its setters into no-ops and makes GetLiveView answer false, so frameResized leaves m_viewZoom alone, as the old check did. I still need to confirm that in LivePicture. Where several settings go out together, in applyDisplaySettings, resizeEvent and OnVideoTriggerRegion, I take the picture once into a local and use it. I prefer this to keeping camera() and moving only the colour code, because the point is a single path to the device that handles the no-camera case in one place.

Edge cases. resizeEvent keeps its m_initialised guard, but the camera part of the guard goes. applyDisplaySettings loses its early return, so it relies on the empty picture doing nothing. In onInitialUpdate, SetDepthMode is now called on m_recorder under the same cfg().isColor test. It sits inside the block that already uses camera(), so a recorder presumably exists there. That is worth checking, since m_recorder is dereferenced without a null check. Anything that called the view's depthModeWord, colour methods or colourOperations has to move to the recorder, including the colour adjustment dialog and CCameraColourOwner. ResetZoomRegion and selectionRect stay on the view.

Tests should pin down a few things. With no camera, toggling the overlay corners, the info display, the reticle and fit-to-window must not crash, and the window's own state fields must still update. With a camera, applyDisplaySettings must push the LUTs, corners and drawing area. A resize after initialisation must call Reserved49 and then SetDrawingArea. Colour operations must still answer 0 (IsColorDepthMode -1) for non-board or mono cameras.